The CSV export helpers pop up their own critical message box whenever an export fails. That makes them awkward to call from tests or from code with no UI. It also stops the caller from deciding how to report the failure. The export functions should instead say whether they worked and, if not, hand back the title and text of the message. Each caller then chooses to show it or not. The existing boxes in the table menus and the stress panel must look the same as before.

Right now exportCsv wraps the whole-file writer and, on failure, calls prompt::critical with no parent. When the table is empty the box reads "错误:" / "试图导出空表。". When the file can't be opened or written it reads "无法打开文件:" or "无法写入文件:", depending on status.opened, with the file name and the system's message. After that it returns false. Because the message box is tied into the helper, the tests have to install a RecordingPrompter just to check the text.

My plan is to return a small result type in place of the bool. It carries ok, a title and a text, plus an explicit operator bool, so that existing checks like QVERIFY(exportTablesToCsv(...)) keep compiling. The message strings themselves stay unchanged. I'm not just returning the bool and leaving the caller to rebuild the message, because only the helper knows whether the table was empty or which status came back. I'll add a showExportResult in the popup-menu table's module that shows the critical box when the export failed. TableWidget_Popmenu's two export actions and PanelStress's data export will call it, which keeps their behaviour the same. The tests should compare title and text for the device, pipe and folder targets and for the all-empty table set. They should also check that the helpers themselves raise no box at all, and that a failed export leaves no file behind.